A few statements in the shell host code, such as the wide-path copy loop in getRootPathWide and the mode selection in openFile, do not match the project's formatting rules. They run past the line limit or keep an if/else and its body on one line. The same issue appears elsewhere in the codebase. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In getRootPathWide, the loop body sits on the same line as the for header. The cast chain through signed char and int16_t to char16_t pushes that line past the column limit. In openFile, the "wb"/"ab" mode choice is written as single-line if and else-if branches. The style config probably wants a branch body on its own line when there is an else. I don't want to hand-tune individual lines. I'll run the formatter over the tree so this file and the others break lines the same way: long calls wrap at the argument list, and short signatures get joined back onto one line where they fit. One function in another file also has its body indented too deep, and the same pass fixes that.

Nothing here should change semantics. The cast chain, the null terminator write, the mode mapping from modeFlag values 2, 4 and 8, and the joinPath fallback all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff when run again.